Every fifth tick that does not reload the lists, each reminder list is walked row by row, even when nothing in it can be due for hours. On large lists this is wasted work on a timer that runs all day. A list should be left unvisited until something in it can have come due, with no change to which reminders fire or when. There should also be a way to keep the old full scan, so the two behaviours can be compared.

Today RunTick calls CheckNormalAlarms and CheckRepeatAlarms on every scan tick, and ScanList reads each row through the non-const grid.Reminder. That accessor probably marks the list as changed, so caching anything about a list would be undone by the scan itself. I plan to keep an earliest-due time per list in TickEngine, as oneTimeDue_ and repeatingDue_, and let a new CanBeDue consult it, given the grid, Today() and CurrentTime(), before each check. A scan that finds nothing due changes nothing, so skipping it is harmless. The cached time must be dropped whenever the list changes. That is why ScanList reads candidates through the const accessor and takes a mutable reference only for a reminder that fires. Rejudge, which alters due times through UpdateStatus and UpdateNextOccurrenceAfresh, goes through the mutable per-row accessor instead of iterating Reminders(). RemoveMarkedRows moves to DeleteRowsWhere.

A public WakeOnlyWhenDue flag, on by default, restores the full scan when set off. Tests should check that the same reminders fire at the same ticks with the flag on and off. They should also check that editing, removing or re-judging a list makes it visible to the next scan again.